When the application's time zone changes, files on a FAT drive read through a FUSE driver may or may not appear shifted, because the driver's daemon keeps the zone it started in. The index cannot tell which. Until a walk in the new zone settles it, those files should be treated as in doubt, neither as unchanged nor as changed, so that jobs neither trust nor rewrite rows wrongly.

Today StoredZoneReading takes the stored zone, whether times follow the zone, and the current zone. It assumes a file that reads as its row did under another zone has moved on the drive. That holds only if the FUSE daemon restarted in the application's zone. If the daemon kept its old zone, the unshifted reading is the right one. So I need to record the application's zone at the time a walk decided how the drive reads. That means a new nullable TEXT column on library, added by migration v25_library_zone_read_in. I store it next to stable_inodes, times_follow_zone and zone in one helper. A NULL value marks an index written before walks decided this.

The schema test lists every applied migration by name, so it must now expect v25_library_zone_read_in at the end of that list. Behavioural tests for the doubt cases belong with the reading logic. They should cover a zone change with no deciding walk, a walk that found the daemon kept its zone, and kernel FAT, which never leaves doubt.